Moravel now keeps a per-minute history of its readings, but nothing on the command line prints it, so scripts cannot get the recent past. Users should be able to print the kept history as JSON lines, oldest first, optionally limited to a recent stretch of time such as the last hour.

Today RunOptions only knows json, count and processes, so the command line can only start a live run. I add a history flag that prints the kept minutes instead of running. I also add an optional sinceSeconds that keeps only the minutes of that last stretch. The stretch is given as text like "90s", "30m", "2h", "1d", or a combination such as "1h30m". I put that parsing in a separate durationSeconds function next to parseCommandLine so it can be tested on its own. It returns no value for bad text and for anything under one second, so parseCommandLine can turn that into a UsageError.

The printing side has other things to handle. It has to find the history file under XDG_STATE_HOME. Without --since it probably prints the last day only. A damaged file should end the run with status 1 and a clear message, and the file must be left as it is. helpText needs the new options. Tests should check the oldest-first order and the mean, min and max fields, that --since 1h limits the output, and how a torn file is reported.